Files published to S3 or WebDAV go up with no content type and no caching instructions, so web servers may serve pages and images with the wrong type and cache them poorly. Publishing should tell the server how each file is to be served, where the protocol carries it. Images are named by their bytes and can be cached for good; articles need their own caching. SFTP stays as it is.

Today the Transport interface's Upload takes only the local file, the remote path and a stop token, so nothing about how a file is to be served ever reaches the S3 or WebDAV PUT. The publish step knows the kind of each item and could say what it is, but it has no way to hand that on. I will add a small value, ServedAs, holding a content type and a cache-control text, and pass it through Upload. Each transport sends only the non-empty texts. S3 sends both as headers. WebDAV sends only the content type, since servers keep that but probably not a cache-control header. SFTP ignores it.

I could instead put these fields on Target or on UploadResult, but they belong to each file, not to the connection. To keep existing callers and tests working, I will keep a non-virtual three-argument Upload that forwards an empty ServedAs. Each override then needs `using Transport::Upload` so that this overload stays visible, and that includes the fake transport used in tests. PublishItem carries the value, and the publish loop passes it on. A test should check that empty texts produce no headers, and that the three-argument call still reaches the override.